The tool's print dialog gives the user only a copies field, a collate check box and a two-sided check box, placed below the panel's view. A real print dialog also lets the person pick the paper size, which pages to print (all or a range) and the orientation. Without those, the dialog cannot test or exercise what a panel does with the rest of the page setup. Those controls should appear in the dialog, show and write the print settings, and take localized texts like the existing ones. They must be left out when the dialog is built without host controls.

Today `PrintDialog`, when built with host controls, adds `_copiesRow` and `_layoutBox` to the window's content view. `layout()` reserves a fixed `kControlsHeight` for them between the bottom accessory row and the panel. `showSettings()` fills in copies, collate and two-sided from `_settings`, and `setTexts()` titles those three. Nothing in the dialog touches paper size, pages or orientation.

I plan to put those in their own component, `PageSetupControls`, built on the same `_settings` and owned through a `unique_ptr`. The sessions also need it apart from the dialog: they attach it to the PPD and the panel, and they drop invalid settings through it. So I keep it as a separate object rather than a set of loose fields in `PrintDialog`. I create it only inside the host-controls branch, next to the copies row. In `layout()` I add its view's own frame height to the controls height and put it directly above the copies row, at `bottom + kControlsHeight`. That way its height is whatever the component chooses and is not another constant here. `setTexts` passes a nested `pageSetup` texts struct on to it, and `showSettings` refreshes it together with the other controls. The header comment and the `pageSetup()` accessor need updating to match.

One edge case is a dialog without host controls. `_pageSetup` is then null, and `layout()` checks `_pageSetup` itself for its height and otherwise uses it only behind the `_copiesRow` check. `setTexts` and `showSettings` call it without any guard, so I need to look at whether anything can reach them on that kind of dialog. A test should check that the setup row sits above the copies row, that the total height grows by its height, and that a dialog without host controls has no setup row.